The ordering header still offers a sort-only entry point. Every real caller, including the driver and the benchmarks, wants sorting and last-sibling marking together, so the separate path only duplicates a walk. Keep one combined entry point and document fully what it does.

Right now the header declares SortTree next to SortAndMarkTree. In the source both forward to OrderTree with a mark flag. The run driver already calls SortAndMarkTree. The tests and benchmarks still call SortTree, sometimes followed by MarkLastItems, and one test exists only to check that the combined walk matches sort-then-mark. Keeping two entry points means two orders of work that have to stay equal, and a sort-only walk invites the second, cache-unfriendly marking pass that the combined walk was built to avoid. So I drop SortTree and the flag, leave SortAndMarkTree as the only public function, and have it call MarkLastChildren unconditionally.

The header comment should then describe the whole contract: how files and subfolders are grouped, the key and direction, and the marks that MarkLastChildren applies. The mark_last header drops MarkLastItems and points to SortAndMarkTree. The tests switch to SortAndMarkTree, and the equivalence test goes away because there is no longer a second path to compare. The existing cases still cover deep trees, equal keys in both directions, and the last entry ending the list. The benchmarks' include of mark_last.h also has to go.